When the input holds Chinese text but the machine has no Chinese font, the tool should refuse the job up front. It should print nothing to the port, write no output file, exit with status 1, and give a single error line saying "no Chinese font installed". Pure ASCII input needs no such font and must keep working. Otherwise users can get broken receipts or half-written jobs with no clear reason.

Today the font lookup probably happens late, once rendering reaches the first non-ASCII character. By then the output file or port may already be open, so a missing font can leave a partial or blank job, or a vague error. I want the check made as soon as the text is decoded, before any destination is opened or created. That way the -o path and the --port path fail the same way and leave nothing behind. The check should only run when some character actually needs a CJK glyph. ASCII is rendered without fontconfig, so a font-less system must still print plain text. I also have to make sure the message is the only stderr line, with no extra lines added on top of it.

The test builds a fontconfig file that lists no font directories and only a cache directory inside the temp area, then passes it through FONTCONFIG_FILE. It feeds a short GBK-encoded line to both destinations, using --wait 0 for the port. It checks status 1, exactly one error line with the message, no job.bin, and an empty lp file. Finally it checks that the empty lp file, given as input to -o -, still exits 0 under the same environment.